The test suites in the rich text tests use bare, generic names such as Malformed, Samples, RoundTrip, Writer and Utf8. In a combined test binary, or when filtering with --gtest_filter, these names don't say which component a test belongs to. They can also collide with suites of the same name elsewhere in the project. Every suite should carry a prefix naming the area it tests (Rtf for the reader and writer, RichText for the UTF-8 helpers), so that test output and filters are clear and no longer ambiguous. Test behaviour must stay exactly the same.

In this file every reader robustness test is declared under the suite name Malformed. That covers truncated escapes, unbalanced braces, 100000-level nesting, oversized \bin lengths, huge \u values, clamped parameters, long control words, stray destination words, control bytes, the 100000-paragraph linearity check and the seeded random-byte fuzz round. The name describes the category of input. It does not say which parser is being fed. When these tests run alongside other binaries, or someone types --gtest_filter=Malformed.*, the result is ambiguous. If another component ever defines its own Malformed suite, the two share one filter namespace.

The sibling test files have the same problem. The sample-file tests use Samples, the parameterised round trip uses RoundTrip, the writer assertions use Writer, and the UTF-8 helpers use Utf8 and Utf8RoundTrip. So I want a consistent scheme across all of them, not a fix to just this file. The RTF reader and writer tests get an Rtf prefix: RtfMalformed, RtfSamples, RtfRoundTrip and RtfWriter. The UTF-8 helper tests get RichText, giving RichTextUtf8 and RichTextUtf8RoundTrip, because appendUtf8 and isValidUtf8 belong to the rich text layer rather than to RTF specifically.

Renaming suites is cheaper and less invasive than the alternatives the code itself suggests. Wrapping each file's tests in a namespace does nothing for gtest's global suite names. Splitting the tests into separate binaries only hides the ambiguity in combined runs and filters. A prefix in the first TEST argument is what actually appears in output and filters. Test names after the comma stay untouched, so someone who remembers "everyPrefixOfADocumentReadsAsAPrefixOfItsText" still finds it.

In this file the change is purely mechanical. I replace Malformed with RtfMalformed in each TEST macro and nothing else. The helpers paragraphTexts, plainText and expectCanonical, the seed 20240314, the alphabet string and all the constants such as kLevels stay exactly as they are. Whether any helper, fixture or TEST_F in this file depends on the old suite name still needs a look. These are plain TEST macros, so probably nothing does.

For the parameterised suites, the fixture class name and the INSTANTIATE_TEST_SUITE_P argument have to change together. Otherwise the instantiation refers to a class that no longer exists. The instantiation prefixes EveryLength and Features can stay. The PrintTo overload and the name generator lambda are keyed on RoundTripCase, not on the fixture, so they are unaffected. Anything outside the test sources that names the old suites will break silently rather than failing to compile, so it still needs checking. That includes CI filter strings, ctest labels, gtest_discover_tests filters and any documentation.

There is no new behaviour to pin down, so the existing tests are the check. After the rename, the same number of tests should be discovered and all should pass as before. The only difference should be the suite prefixes in the output. Listing the tests with --gtest_list_tests and confirming that no bare Malformed, Samples, RoundTrip, Writer or Utf8 suite remains tells me the rename is complete. It also confirms that nothing was dropped by a mismatched fixture name.